The translate tool's identify report and its convert path each open the input and ask the roster to identify it in their own way. Their wording for unopenable or unrecognised inputs can drift apart, and so can the translator-name lookup. Identifying and converting the same file should give the same messages. The identify line printed on success should stay as it is.

Right now identify_file builds its own "standard input" label for "-" and opens an InputSource. It prints "cannot open …" or "no translator recognises this file" itself, and it calls Identify with no type hint. Then it looks up the translator name through GetTranslatorInfo with a "?" fallback. convert_file repeats almost all of this, but it passes B_TRANSLATOR_BITMAP to Identify and words its failures through fail(). Both are meant to express one rule, so I want one shared helper for the open-and-identify step, which probably reports its own errors, and a shared translator_name lookup in place of the two hand-rolled ones.

identify_file then just returns false when the helper fails. On success it prints the same path, name, type, MIME and description line. Whether Identify should keep a type filter is now one decision in one place, and it needs a deliberate choice. Tests should cover a missing file, an unrecognised file, "-" shown as standard input, and the exact success line.